The I/O update analyses each new vibration block on the user-interface thread. For 16 channels of 65 536 samples that holds the thread for several milliseconds in a single tick. The analysis is being spread over several ticks, but the block-path benchmarks only time the whole block. Their header also still claims that this whole-block figure is how long a tick with a new block takes. I want the benchmarks to report how long one tick holds the user-interface thread: the tick that takes a new block, and each tick that follows it. The aim is below 5 ms per tick. The existing whole-block figures should stay for the total cost.

Today `BlockPath` does all of its setup inside one function. It creates a document, sets the sample rate, block length, spectrum length and averaging from `bench::BlockSettings()`, and marks all 16 channels in use. It then builds a `BlockAnalysis` with the given thread count and a device buffer. A lambda copies each channel into `vibBlock`, scales it with `ScaleBlock` and calls `Process`. The timed loop measures that whole path and reports "blockPercent". The header says the update waits for the whole path, so this figure is the tick time. That stops being true once the measurement update calls `Start` and then `Continue` for a few channels per tick, so that sentence has to go.

I need the same setup for two more benchmarks, so I am pulling it into a `PathFixture` struct. It holds the context, the document, the analysis, the device buffer, the scaling and the DC offsets, and has a `TakeBlock` method that does the copy and calibration. Member order matters: `context` is declared before `doc`, whose initializer uses it. `analysis` and `device` are initialized in the constructor in their declared order. The document fields are set in the constructor body, after `doc` exists. Because `using namespace kelvora` is no longer in scope inside `TakeBlock`, the call has to be `kelvora::daq::ScaleBlock`. The "blockPercent" counter moves into `SetBlockPercent`, and `BlockPath` becomes a thin user of the fixture, so its figures should not change.

For the tick that takes a new block, the timed part is `TakeBlock`, `Start` and one `Continue` of `kChannelsPerTick` channels. I set that to 4 to match what the update uses. The remaining channels must be finished with timing paused. `Start` finishes any block still pending, so otherwise the next iteration would fold the rest of the previous block into its timing. For the following ticks, I time only `Continue` of four channels. Whenever `Pending()` reports that the block is done, I take a new block and call `Start` under paused timing. With 16 channels in use and no linked channels, one block covers four timed ticks. Both benchmarks first run a full `Process` outside the loop, so that workspaces and the first block, which has no RMS yet, are set up before timing. Both use two threads, real time and milliseconds, like the existing ones. The work spans threads, and the machine is shared.

I could instead have parameterised `BlockPath` with a mode. But the two tick benchmarks differ in what they pause, not just in what they call, so separate functions over a shared fixture read more clearly. I keep the whole-block benchmarks because the total cost and its "blockPercent" target of 0.5 % still matter.

Some edge cases are worth watching. `PauseTiming` and `ResumeTiming` have their own overhead, which is probably small against millisecond figures but adds a little. The first tick also pays for the copy and calibration of all 16 channels, which is why it is reported separately from the following ticks. `Continue` skips disabled and linked channels without counting them. Here all channels are in use and nothing is linked, so each call really analyses four.

The benchmark does not check correctness. A test probably still needs to pin down that analysing a block through `Start` and repeated `Continue` calls leaves the same readings in the document as one `Process` call. It should also cover the case where a pending block is finished when the next `Start` comes.